On high-DPI screens the splash window's picture (the blue ground with "Bexora" on it) looks blurry, because it is drawn at its logical size and then enlarged. It should be drawn sharply for the screen's scale, at the same on-screen size as before.

Right now SplashPicture builds a QImage exactly the size it is asked for and fills image.rect() with the gradient. CWelcome asks for 420×240, so on a screen scaled twice Qt stretches those pixels and the picture goes soft. I'll have the function take a pixel ratio, defaulting to 1.0 so existing callers keep working. It will allocate the image at size times that ratio and set the image's device pixel ratio, so the painter keeps drawing in the same size units at finer resolution. The fill must then use a rect built from size, not image.rect(). Once the ratio is set, image.rect() is in device pixels, so filling it would overshoot what the gradient is laid out for. CWelcome passes devicePixelRatioF(), and the header comment should say that the size is in device-independent pixels.

The test should ask for 480×240 at ratio 2. It should check that the pixmap is 960×480 with a device-independent size of 480×240, and that the bottom-right corner pixel matches the corner of the unscaled picture, so the ground reaches the edge. The existing 1×1 no-crash check still applies.